The legend pop-up on the statistics window lists its placements in the same order as the "Legenda" menu bar menu: left, right, bottom, top. The pop-up should instead offer them as right, left, top, bottom, below its "Leggenda" toggle. Each entry must still move the legend to the side its label names, and the menu bar menu should keep its current order. Existing entry texts, including "Legende a sinistra", must stay as they are, because actions are looked up by those names. A test should check the pop-up's order and that every entry lands the legend in the right place.

Today the `legenda` lambda in `creaMenu` takes a QStringList of labels. It pairs each label by index with a fixed local array of alignments in the order AlignLeft, AlignRight, AlignBottom, AlignTop. Both callers, the "Legenda" menu and `PopupLegenda`, pass their four labels in exactly that order. So the pop-up cannot be reordered by reordering its strings. If I put "Legenda a destra" first, it would get AlignLeft, and the menu would look right while doing the wrong thing. The real problem is that the pairing between text and placement is implied by position, not stated.

I could add a second parameter carrying a per-caller alignment array, but then each caller would keep two parallel lists that can drift apart. Instead I'll have the lambda take an initializer_list of (QString, Qt::Alignment) pairs, aliased as `Posizioni`, and loop over them with a structured binding. Each entry then states both its text and its alignment together, and the order of the list is the order of the menu. The toggle action is still created first, so it stays at the top. The menu bar caller spells out its existing order explicitly. The pop-up caller lists right, left, top, bottom with the same texts as before, including "Legende a sinistra". Action keys are still built as prefix plus text, so names like "popup/Legende a sinistra" don't change. The list lives only for the call, and each alignment is captured by value into the `cambia` and checked lambdas, so nothing dangles. Brace-initialising the pairs from QStringLiteral and Qt::AlignLeft and the other flags should convert cleanly to Qt::Alignment.

Both menus still write the same `posizioneLegenda` field, so a placement chosen from the pop-up should show as checked on the matching menu bar entry. The existing test depends on this when it checks "Legenda a sinistra" afterwards.

The test should do two things. First, read the texts of `PopupLegenda->actions()` in order and compare them with the toggle followed by right, left, top, bottom. Second, trigger every pop-up placement in an order that differs from the menu order, so that any mismatch between text and placement shows up, and check after each trigger that every chart's legend alignment equals what the label says. Ending on "Legende a sinistra" keeps the later check on the menu bar's "Legenda a sinistra" valid.